When Windows ends the session while the update is running, and the session ends all the same instead of being cancelled, the installer has to behave in a known way. It should stop at that point with exit code 1 and change nothing more. The next run should then put back what the cut-off run changed and finish the update, so that the installed app is never left half-updated.

The wizard tests already cover the session end that happens during the run, where the installer stops and rolls back and its log ends with the aborted marker. They do not cover the case where WM_ENDSESSION arrives with its flag set to TRUE. That means the user chose to end the session, or the system forced it. Once the installer answers that message, the system ends the process, so there is no time to roll back. The installer has to stop itself right there, make no further changes, and exit with code 1. Whatever it had already changed stays on disk along with the run's journal. Recovery then belongs to the next run. I need to check that the message handler really ends the process there and does not drift back into the copy loop.

I plan to pin this down with an end-to-end test in InterruptedInstaller. It starts an update paused halfway, using the HalfWay of a counting run, posts WM_ENDSESSION with TRUE and ENDSESSION_CLOSEAPP to the wizard window, and resumes. It then asserts that the process exits within kRunPatienceMs with code 1. It also asserts that the installed files differ from the old version, which proves the run really was cut mid-change. Finally a fresh installer runs. It must return 0, leave exactly the new version installed, and end its log with the completed marker.